On wide datasets, decoding each case's stored (non-decoded) values runs slower than it should. Per value, the loop reads the column's base and byte offset out of the slot table, which is large and scattered, and for many columns this pushes the case's bytes out of the processor's cache. Decoding a case should touch little beyond its own bytes.

Right now the decode path walks the MTypeRuns. For each slot it loads slots[slot].Base and slots[slot].Offset from MSlots and then decodes from bytes plus that offset. A TSlot holds a type, a base and an offset. With thousands of columns that is a lot of memory to stream through for every case, next to the case bytes themselves. The slots of a type run are laid out one after another in the case. So I can record the run's starting offset in TTypeRun and step a pointer by a width that is a compile-time constant per type. The constructor already knows MCaseBytes at the point where it opens a run, so that value is the Offset. The bases also need to sit in a dense int32 array. I'll add MBases, size it to MSlots.size() in the not-decoded branch, and fill it in Load next to slot.Base. I keep slot.Base as well, in case other code still reads it, and that needs a look.

The widths have to match TStoredRun::SlotBytes exactly. UINT4 taking 1 byte per slot is something I should check against SlotBytes. Any type that maps to width 0 would stop the pointer from moving, so each data type in the switch needs its width checked. A test should decode a wide mix of type runs across several batches and compare the results with the plain per-variable values. That would catch a wrong run offset, a wrong width, or stale bases after a reload.